Card errors carry their code as a free-form string such as "pin_incorrect", and call sites either spell out the literal or use a loose set of string constants. A misspelled code still compiles and then turns up in API answers and reports as a code no client knows. The code of a card error should be something the compiler checks and compares by identity. The English text sent to clients, such as "pin_incorrect" or "library_load_failed", must stay exactly as it is today. The card-library tests should build and create errors in the new form.

Today Pkcs11Error::Code is a std::string. Both pkcs11Error overloads take the code as a string and move it into the record. The pkcs11codes namespace lists some shared codes as string_view constants, but nothing forces anyone to use them. In this test file the codes are raw literals: "pin_incorrect" in the chain test, "library_load_failed" in the initialisation and not-a-module tests, and "slot_list_failed" for a failing slot list. A typo anywhere compiles and becomes a silent wrong code.

I am replacing the string with a CardErrorCode enum and one function, cardErrorCodeText, that maps each enumerator to its English wire text. The mapping sits in a single switch, and because the enum is exhaustive the compiler can warn when one is missing. I considered keeping the string_view constants and only asking callers to use them, but the field would still accept any string, so the check would not be enforced. The enum also takes in codes that are not PKCS#11 return values, such as invalidContent, invalidExistingSgn and contentMismatch, so there is one list. The record gets signFailed as its default, and the switch falls back to "unknown" for a value outside the enum.

Every producer of these errors must switch to the enum, and every place that writes the code into JSON or a report must go through cardErrorCodeText. The handler tests still expect the body to contain "code":"pin_incorrect", and signErrorCode still expects "pin_incorrect", so the text must stay unchanged. In this file the tests should build errors with CardErrorCode values and compare Code to the enumerator, while the message texts stay checked exactly as before: "Hatalı PIN.", "Kart okuyucular listelenemedi." and the library-load message with its path.